The sample readers should decode audio bytes that are already in memory exactly as they decode the same bytes from a file, and nothing covers that today. For formats read in process (plain, 24-bit and float WAV, A-law, raw u-law), the memory path must report the same container and encoding text, frame count and samples. The scaled forms may differ by at most one step of dither. Formats that need an outside decoder (IMA ADPCM, GSM, gzip, FLAC) must be refused from memory and must not start any process or leave a descriptor open. Separately, several test files each carry their own copy of a small binary-write helper. There should be one shared copy.

This test file has its own `write_binary`. It opens the path, makes a single `::write` call and compares the count, then closes the descriptor without checking `close`. The same few lines are pasted into several other test files. The shared test support is getting a sturdier version that loops over short writes, retries on EINTR, sets O_CLOEXEC and reports a failed close. I'll delete the local copy and bring the shared one in with `using testkit::write_binary`. That way every existing call site here keeps its spelling and needs no other edit.

The main need is coverage for reading from memory. The readers can now take their bytes either from a file or from a buffer. The risk is that the two paths drift apart. One might pick a different encoding label, count frames differently, or run a different conversion. Or the memory path might fall through to the external decoder route when it should not. So the test compares the two paths directly on the same file. It does not compare against fixed expectations. A shared comparison holds whatever the file path produces, and it still catches any divergence.

For inputs I start from the existing tone.wav and mono.wav and let sox produce the variants: 24-bit, 32-bit float, A-law WAV, and raw u-law under an upper-case .AU name. It also produces IMA ADPCM and GSM, which need a decoder. gzip with -k and flac supply the compressed cases. Each row records whether the format is read in process and how much difference is allowed. The 24-bit and float forms go through scaling with dither, so they get a tolerance of 1. Everything else must match exactly.

For every row the memory decode must leave `file.fd` and `file.child` at -1. That is the check that no decoder was started and nothing stays open, even for the formats that are refused. For rows that need a decoder, `opened` must be -1 and the loop moves on. For in-process rows, `opened` must be 1. The container and encoding strings must be equal. `frames` and the channel count must match, since they are asserted because indexing depends on them. I then take the worst absolute per-sample difference across all channels and compare it with the row's tolerance. That needs `<algorithm>` for `std::max`. Comparing each sample directly would flood the output when something goes wrong. Tracking the worst difference gives one clear number per row, with SCOPED_TRACE naming the file.

The local `decode_file` helper probably has to take an optional pointer to the bytes and pass it to the reader in place of the path. The call passes `1 << 22` as the memory limit alongside it. I still need to look at how the helper forwards that argument. Creating an `error_log` for each row keeps any reported error from leaking into the next row.

The edge cases worth watching are these. The upper-case extension and headerless content of noise.AU must be recognised the same way from memory. The .gz file is a wrapper around a WAV that would otherwise be readable, and it must still be refused rather than sniffed past. The -1 expectations for fd and child only mean something if the file path really does set them on a decoder start. That holds in the existing tests, but I should confirm the defaults before relying on them.